The paint benchmarks only time an upright picture whose pixels never change between paints. That is the easiest case for the canvas drawing path, and it hides two costs we care about. A picture turned by a few degrees has clear corners on every row, so every visible pixel goes through the mask. The first paint after an edit in place has to look the picture over again. We are reworking how large pictures are composed, and we need numbers for both cases at the usual zoom levels to judge that work and to catch regressions later.

Today `setUpWindow` takes only a zoom. It builds the working picture with `PictureTransforms::scaleThenRotate(base, percent, 0)`, caches it in a static map keyed by percent, and sets the rotate slider to 180, which is probably the zero position. `BM_PaintHandler` then paints the whole canvas through `MainCanvas_Paint` again and again. Because the picture is unrotated and never edited, the drawing code can treat most rows as drawn exactly as stored and reuse whatever it learnt on the first paint. The benchmark never exercises the mask path or the relearning that follows a change.

I'll give `setUpWindow` an angle parameter that defaults to 0, so `BM_PaintHandler` and `BM_PaintWidget` keep calling it unchanged and keep measuring the same thing. The cache key becomes the pair of percent and angle, so a turned picture is built once per zoom and angle, just as upright ones are now. The slider goes to 180 plus the angle so the window state matches the picture it holds. I'd rather rotate through the same transform the program uses than hand-build a picture with a masked border. That keeps the clear corners realistic in shape and in mask.

The turned benchmark uses 7 degrees. That is small enough that the picture still mostly fills the canvas, and large enough that every row has clear pixels at its ends. No row is wholly opaque, and the per-pixel composing work shows up in full.

For the after-edit benchmark, each iteration changes one pixel of `theCurrentImage` with `setPixel` while timing is paused, then paints with timing resumed. Changing pixels gives the QImage a new cache key, so whatever the drawing code remembered about opaque rows or runs is forgotten, and the timed paint is always a first paint. I step the column with `n++ % 100` on row 0 so each iteration writes white at the next of 100 spots rather than rewriting one pixel. One edge case: the write goes into the cached working picture for that zoom, so later benchmarks at the same zoom see a few altered pixels in the top row. That is harmless for timing. Pausing and resuming each iteration adds some overhead, which is acceptable at millisecond units.

Both new benchmarks register with the same zoom arguments as `BM_PaintHandler`, 100 and 37, in milliseconds with real time. That way the three read side by side, and each gets a label saying which case it is. These are measurements, not assertions. Correctness of the drawn result belongs to the graphics tests, which should still check that a large masked picture draws like the reference, before and after its pixels and mask change.